Errors and warnings from the trace log only reach its text file in the program directory. They are lost when that file cannot be written, and administrators who look in the journal first never see them. Every ERROR and WARNING line should also go to the journal, whatever the thresholds say, tagged with its category in a KELM_CATEGORY field. The file itself should be readable by root and its group only, whatever the umask. A symbolic link under its name should never be followed.

Today CKelmDebugLog takes only the program directory and a clock. WriteLog opens the file for each line, creating it before the threshold is checked, and writes nowhere else. The fix is to inject a platform::Journal reference, defaulting to platform::systemJournal(), the same way the clock is injected, so tests can swap in a recording journal. The journal send must happen for ERROR and WARNING before the threshold check and before the file is opened. That way it still happens when the file is filtered out or cannot be opened. Messages carry text from the PBX and from files, so control characters other than tab become '?' before anything is written. For the journal, the Latin-1 bytes are also converted to UTF-8, and DEL and the C1 range become '?'.

Opening moves into a private helper. It opens through platform::ExclusiveFile with mode 0640, a mode I give explicitly so it does not depend on how the file would otherwise be created. If the open fails and the path is a symlink, the trace cannot report it, so I print to standard error once. A flag suppresses repeats until the link is gone, and it is cleared when an open succeeds or the path is no longer a link. The header needs <optional> and the ExclusiveFile and journal includes. Tests should check several things. The created mode is 0640 under a permissive umask. A link's target is left unchanged. A dangling link's target is not created. sizeCounter stays at 0. The journal gets every category's errors and warnings at each threshold, and nothing else.